The test that walks the agency and officer name lists through add, rename and delete lives with the tests for choosing a survey and the graph breakdowns, not with the Administration / Setup tab tests. The setup tab's own test class covers only duplicate names and refused database changes, so its header comment and scope are incomplete, and the list behaviour is tested far from the rest of that tab. I want that scenario to sit with the other setup tab tests and use their shared setup, with the same behaviour still checked, so that the tab has one test home.

Today TstSelection holds nameLists: it seeds two names straight through a db::Connection insert, starts the app, switches the tab widget to index 3, and then runs through adding, typing over, renaming and deleting names for each side. Its data function has its own table with a side, a placeholder string and the report box name. TstAdminTab already has a sides_data table with the side and report box columns, plus helpers for seeding names, opening the tab, renaming and reading a table's names. The same scenario is in effect written twice, in two styles.

The plan is to move nameLists into TstAdminTab and build it on those helpers, not to copy its hand-written setup. nameLists_data simply calls sides_data, so both sides run from one table. The placeholder column is no longer needed because the text is always "(Agency Name)" or "(Officer Name)", so I build it from the side. insertNames(side, {"Springfield", "Ogden"}) and openTab() replace the raw insert and the tab index, which keeps that index in one place. The rename step becomes a call to the class's rename helper, which is probably the same select-all, type and click "Rename" sequence the old test wrote out.

That helper name collides with the old local variable for the Rename button, so the local becomes renameButton. The button checks stay as they were: disabled when a name is first picked, enabled once the box is typed over, and clicking another item renames nothing. The test also checks the other side's report box. That side's table starts empty, so opening the tab should have given it its placeholder, and no report is left blank. I choose the expected box and text from reportBox so one body serves both rows.

The edge cases stay as they were. A name with apostrophes, "O'Brien's County", goes through Add to make sure quoting reaches the database. Return in the name box adds nothing unless Add was pressed first. Typing over a selected name and then clicking Add makes a new entry, not a rename. Deleting every name leaves exactly one placeholder entry, and pressing Refresh does not add a second. The table, the list and the name box all hold the placeholder, and no message box was raised along the way.

In TstSelection I remove nameLists and its data function. Without it the file no longer needs the QLineEdit include, and its header comment should speak only of the survey choice and the graph breakdowns. I still need to check whether TstSelection's own tableNames helper, and anything else only nameLists used, now has no callers and can go. TstAdminTab's header comment should now also say that names are added, renamed and deleted as the user does it, and its test file needs the QLineEdit and QPushButton includes if it lacks them.

The moved test should still pin down the whole scenario for both rows: the first name leads the report at open, a new name is stored and listed at once, a name typed over and left renames nothing, renaming updates the table, the list and the report box, the other side keeps its placeholder, and the list emptied by deletes ends with a single placeholder that a refresh does not double.